Users can't add distortion, saturation, phaser, auto-filter, ring-mod or bitcrusher inserts by those names. The registry only knows the compressor, reverb and processor-slug kinds. These common effects should build from their kind names like the existing ones, without going through the processor fallback.

This header declares one builder per family. Each builder takes a name string (a kind, or a slug for build_processor) and a ParamMap and returns a unique_ptr to an Insert. build_compressor and build_reverb come first, and build_processor sits at the end as the fallback for processor slugs, returning nullptr for any other name. Any name outside those families has no builder, so it probably either fails or falls through to the processor path. Following the reverb pattern, I'll declare build_drive to serve both "distortion" and "saturation". Those two share the oversampled shaper and differ only by curve, so one builder is better than two copies. Phaser, auto-filter, ring-mod and bitcrusher don't share a core, so each gets its own builder and its own source file.

I'll place these declarations above the processor fallback. That probably mirrors the dispatch order, where the named kinds should be tried before build_processor. The dispatcher that maps kind strings to builders still needs a look to wire these in, and the new source files need adding to the build. Tests should pin down that each of the six names yields a non-null Insert. They should also check that "distortion" and "saturation" both go through the drive builder, and that the processor slugs still resolve as before.